Console commands 200 (abort a TFTP transfer) and 213 (delete a DHCP lease) cannot tell the core whether anything was found. An unknown transfer id or an address with no lease looks exactly like success. The hooks should report back whether the target existed, so the core can say so instead of silently ignoring it.

Today ConsoleCommandHooks declares abortTftpTransfer and deleteLease as void functions. The comment on command 200 even says unknown ids are ignored. Whatever the core does after calling them, such as logging or replying, it cannot distinguish "stopped" from "nothing there". The fix belongs in the hook signature: I change both to return bool, true when a transfer or lease matched and false when none did. The comments will state the false case. I'm leaving storeDhcpSettings and dhcpSettingsBlock alone, since they have no "not found" outcome. A bool is enough here. The program that binds the hooks already knows whether it found the id or address, so the cost there is only a return value.

Every place that assigns these hooks has to change signature, including the program's binding and the test fakes that count aborts and deletions (g_aborted, g_deleted). The core's command handlers probably need a look so they use the result, for example by logging a line when it is false. A null hook still means the command does nothing beyond what the core itself does, and that has to stay true. Tests should pin down both outcomes for each command: a matching id or address and a non-matching one. They should also check that an unbound hook stays harmless.